Batch puts back into the pair do not survive files re-saved by image tools. A tile sheet taken with img-get8 or img-get4 and Use Palette carries the whole palette line. After optipng, pngquant or ImageMagick shortens or renumbers that palette, putting the file back writes the file's palette into the line. That quietly changes every other texture that shares the line.

Users need `--palette keep`. With it, a put matches each pixel's colour against the existing line and gives the original words back exactly. A colour the line lacks should be refused, and nothing should be saved.

Related gaps:
- Gets and puts should be able to carry the console's transparent word 0x0000 as alpha (`--alpha`).
- Lossy puts should warn.
- Misused options should fail with usage.

Today a batch img-put8 or img-put4 with `--use-palette` treats the file's indices and palette as the truth. It writes the file's palette into the palette line at `--pal-y`, then writes the indices as words. Re-saving with any mainstream tool breaks this. These tools drop unused entries, reorder them or requantise. The indices no longer mean the line's entries, and the line gets overwritten with a shorter, different palette. So I want a put mode that never touches the line and looks each pixel's colour up in it instead. Exposing it as `--palette keep`, with `file` as the current behaviour, keeps old scripts working.

Matching by colour rather than by trying to repair indices is the only approach that holds across tools. pngquant and ImageMagick can renumber freely, but the colours stay the line's colours as long as the image used at most 256 (or 16) of them. When a colour is not in the line, the put must fail with status 1. The message should name the file, the colour as `#rrggbb` and the pixel position, and end with "nothing put". Neither the BMP nor the `.dib` may change. Partial writes would be worse than none.

For the tests I build a pair whose row 7 holds 256 distinct colours, with the region at 0, 0 using 40 of them. Some high bytes are 128 or more, so the state bit matters. The main test gets the tiles and runs all three tools. It asserts three things: each output palette is shorter than 256, a plain put changes the words, and a keep put restores them exactly with empty stderr. A second test checks only the keep put for 4-bit nibbles through pngquant with 16 colours. The tool binaries live under `/usr/bin`, and the Windows build runs under Wine, where they cannot start. Those two tests therefore skip on `_WIN32`. A failed run should point at `scripts/install-deps.sh`.

Alpha is the second need. The console treats the word 0x0000 as transparent. A get with `--alpha` should mark exactly those pixels in 15-bit output. In indexed output it should mark the palette entries whose word is 0x0000. A put should take any fully transparent pixel as 0x0000 whatever its colour, and leave opaque white as 0x7FFF in the low bits. I round-trip both through a pair where the zero words were replaced, to prove the put restores them.

Warnings and misuse come next. An 8-bit put of an odd-width image drops the last column, because it takes 2 pixels a word. It should say so on stderr and still succeed. Use Palette with a non-indexed file writes the halftone palette and should warn about that. Each of these must exit with status 2 and print "Usage:": `--palette` without `--use-palette`, an unknown value like `mine`, `--palette` on img-put15, `--palette` on a get, and `--alpha` on a put.

Beyond the command line, the recipe reader needs a matching `palette` key with the same rules. Recipe puts should pass warnings on tagged with the region name. The unit tests should show every put recording its rectangles so undo restores stored values, fourth bytes included. The frame view probably also wants a transparency marker consistent with the 0x0000 rule. Those are separate pieces, and each still needs its own check.